Saving a file through a symbolic link with the atomic write routine replaces the link itself with a regular file. The link is lost and its target goes stale. Writing through a link should update the file it points to and leave the link in place.

Today WriteFileAtomic creates a temporary file beside fileName, copies the mode from stat of fileName, and renames the temporary over fileName. stat follows the link, so the mode comes from the target. rename does not follow it: it swaps out the link entry itself. The temporary is also created next to the link rather than next to the target, which may sit in another folder. So I resolve the path first. If fileName is a symlink, I use weakly_canonical and work on that target for temp creation, stat, rename and SyncDir. Error messages still name fileName, since that is what the caller passed. If resolution fails, I fall back to the path as given.

Resolving only when is_symlink is true leaves ordinary paths untouched. That matters for a missing file, where the existing "no such folder" test must still throw. A dangling link is probably still worth a look. The test creates link.ini pointing at zavelix.ini, writes through it, and checks two things: link.ini is still a symlink, and the real file holds the new bytes.